The console command line only works within one screen row. A line longer than the space after the prompt is cut off at the right edge, and the cursor cannot follow the text onto a second row. The line should wrap across rows, scroll the screen when it reaches the bottom, and support Home and End, so that long paths and commands can be typed and edited.

At the moment `Write` and `WriteLn` are the only ways to put text on the console. It writes at the cursor, drops whatever passes the last column, and moves `Column` forward. It always writes to `Row`, and the only cursor control is `SetCursorColumn`. The CLI's `Redraw` depends on this by moving the column to `InputStart`, writing, and moving back, so everything it does stays on the current row. A wrapped line needs two things: writing into any row without moving the cursor, and placing the cursor on a given row and column.

I'll move the body of `Write` into a new `PutText(row, column, text)`. `Write` keeps its cursor update and then calls `PutText`. `PutText` returns early for a row outside the screen or a negative column, clamps the length that fits, and calls `OnLineChanged` only when the cells actually differ. The CLI can then repaint each row whole and leave unchanged rows alone. `SetCursor` clamps the row to the screen and reuses `SetCursorColumn` for the column. Tests should check that `PutText` leaves the cursor where it is, ignores rows outside the screen, clips at the right edge, and signals a row only when its content changes. They should also check that `SetCursor` clamps both coordinates.